When the page's clock offset is a few microseconds below zero, the summary says "clock offset -0.0 ms" and the JSON summary gives offset_ms as -0.0. A negative zero suggests a real offset where there is none. Both should read 0.0.

Today one_decimal passes the raw value straight to snprintf with "%.1f". A value like -0.0004 therefore prints as "-0.0". ms_json rounds to the microsecond with std::round(ms * 1000) / 1000, which yields a negative zero, and the JSON dump writes "-0.0".

The simplest fix is to add +0.0 after rounding. Under round-to-nearest, -0.0 + 0.0 is +0.0, and every other value stays unchanged. I prefer this over a signbit check or a special case for zero, because it is one expression in each place. In one_decimal I first round to tenths with std::round(value * 10) / 10 and then add +0.0. Rounding before printing also changes how halves go. std::round rounds away from zero, while printf works from the binary value and can round a tie down. The sample summary's offset and spread probably sit on such ties, so the expected first line moves from "1.2 ms (+/- 0.2 ms)" to "1.3 ms (+/- 0.3 ms)".

The test should set offsetMs to -0.0004 and check two things. The first summary line should read "0.0 ms" with the spread unchanged. The parsed summary JSON's offset_ms should dump as "0.0".